When celshow meets a damaged film it prints "File error!" while the screen is still in mode 13h. On a real PC the BIOS teletype draws that text onto the graphics screen, and our emulated PC is about to do the same. The end-to-end playback test compares every recorded screen byte for byte with the film's frames. Once the text is drawn it will fail on the damaged-tag case, and it will not check that the message appears at all. I want the test to confirm that the text shows on the right screen, without depending on the font's glyph shapes.

Right now RecordedScreensAreTheFrames takes the frames from pc.Screens() through e2e::FramesShown. It builds the expected list by repeating the film's screens once per pass and drops the last one when last_unseen is set. It then compares the two lists exactly with EXPECT_SCREENS. That only holds while nothing but the film reaches the screen. With console output going onto the mode 13h screen at the BIOS cursor, in the brightest colour of the DAC, one recorded screen in the damaged_tag_twice case will carry "File error!" at the top left.

I could put the font's bitmaps into the test and build the exact expected pixels. But that ties this test to the teletype's font, and the font is not what this test is about. So I mask the text instead. PlayCase gets an index, text_on, defaulting to -1, naming which expected screen holds the text. For damaged_tag_twice I set it to 2. The truncated and no-end cases keep -1, probably because their message comes after the last screen that is recorded. The masking has to treat both lists the same way, so got loses its const here, and in the Palette test too for consistency.

On that screen the text takes one 8x8 cell per character along row 0 of a 320-wide RGB frame. Each byte in those cells must be either 0 or 255, meaning black background or brightest grey ink; any other value means the colour or the background is wrong. I count the ink in each cell and require some ink exactly where the character is not a space. The space between "File" and "error!" must stay empty, which catches text that is shifted or smeared. After checking, I zero the cell in both got and want, so the rest of the screen is still compared exactly by EXPECT_SCREENS.

I only touch the screens when text_on is within both got.size() and want.size(). If the recording comes up short, the length mismatch is reported by the usual comparison rather than by a crash on an index out of range.

A few things outside this file probably need to change with this. The recording PC runs celdisplay headless and has no window, so its environment should clear DISPLAY and WAYLAND_DISPLAY, and the own-PC test should do the same and expect the one "no display can be reached" notice on stderr. The terminal-keys tests may see the restore to text mode a little later now that terminal keys go through the shared keyboard buffer, so they should wait for the final 'T' rather than read it at once. The test has to pin down the screen the text lands on, its two colours, which cells have ink, and that the frames are otherwise untouched.